When a run ends while the receiver thread is still waiting for the device's answers, the main thread has no clean way to end that wait. The empty read that follows can land in the -f trace as if the device had closed, and a connection's end can be traced more than once. The layers above also cannot ask whether -e has anything to confirm on the selected link; on UDP it has nothing. I want the wait ended cleanly, the trace to show only what the device did, and that question answerable, even before the link opens.

Today link.h owns the types the operations use: the LinkInput enum, LINK_NO_SENDFILE and LINK_NO_PORT. linkops.h includes link.h to get them, so the record of operations depends on the public interface it is meant to sit under. With a trace, link.cpp builds a copy of the chosen record, lk_sTraced. Its send, receive, keep-alive and read-now operations also write to the trace, and its send-file is replaced by LinkNoSendFile. TracedReceive decides whether an empty receive is worth tracing by looking at bSerial, so it still asks for the kind of link rather than a property. Nothing stops the same end of connection being traced each time a read meets it. Nothing tells the trace that an empty read came from our own shutdown.

The main thread needs to end the receiver's wait when the run ends. The link's end hook, pfnRelease, is the natural tool, and its comment should say that it also ends a wait on another thread. Once the main thread has let go of the link, though, the receiver's read returns empty, and the trace would record it as the device's end. So I am adding LinkEndWaits to link.h. It releases the link, and any empty read after it is not traced. In link.cpp one flag, lk_bEndTraced, covers both cases. The first traced end sets it, and LinkEndWaits sets it too, so the end appears at most once and a shutdown never shows as the device's close.

I am dropping the traced copy of the record and moving counting and tracing into the Link* functions themselves, through small helpers such as Sent. The record approach needs a second place to keep in step whenever an operation changes. Doing it in the Link* functions also lets every count be taken as soon as a call returns, before the trace is written, as the LinkCounts comment now says. LinkSendFile must answer LINK_NO_SENDFILE while a trace is on, because a copy inside the system would skip the trace; its comment says so. The serial test becomes a property, bEmptyReads, in LinkOps. A second property, bConfirms, backs the new LinkConfirms, which answers from the open link or from what the settings select. The types move into linkops.h, and link.h includes it, so callers still see LinkInput and the constants unchanged.

Other pieces have to follow. netlink.cpp and seriallink.cpp need to fill in bConfirms and bEmptyReads: probably TCP confirms and has empty reads, UDP has empty reads but does not confirm, and serial confirms with no empty reads. Those files need a look to be sure. Anything that included record.h for this wrapper, or relied on link.h for the types without linkops.h, needs checking. The receiver side should call LinkEndWaits when it asks the thread to stop.

A test should pin down several things. The trace holds a single end entry when the device closes and several reads see it. Ending the run while the receiver waits writes no end entry at all. An empty UDP datagram is still traced, while a serial read that ends with nothing is not. LinkConfirms is false for UDP both before and after opening. The counts match with and without -f, and LinkSendFile returns LINK_NO_SENDFILE under a trace.